Two regressions show up around the source settings windows. First, when the processor is unplugged and plugged back in, every tool window gets destroyed, including the music source window. That window is meant to live for the whole run of the application, so a device arrival should only hide it. Reopening it should bring back the same window. The Features window should still be destroyed on arrival. Second, the English "Mic Max Bass " label loses its trailing space. The language table should keep texts exactly as written, with only line ends and leading indentation dropped.

Right now `CloseToolWindows` deletes every window in `kClosableToolWindows`, and `InputSource` is in that list. A device arrival therefore destroys the music source dialog, the same as the others. I will move `InputSource` into its own list of windows that an arrival only hides. `CloseToolWindows` will call `hide()` on those. `CMainFrame::closeEvent` will still have to delete them at shutdown, after `CloseToolWindows`, because otherwise they would never be destroyed. I am not adding a special case inside the loop, because a named list keeps the rule next to the other window tables. The doc comment on `CloseToolWindows` also needs to say that this window is hidden, not destroyed. One existing simulator test uses `InputSource` as its example of a window that an arrival closes. It has to switch to `Loudness`, opened with `cmd::kFeatures`.

The new test opens both the source window and the features window and keeps a `QPointer` to the features window. It then unplugs and replugs the simulated device on `device::RunningSimulatorBus()` and waits for resynchronisation. After that, the features pointer should be null and the Loudness slot empty. The InputSource slot should still hold the same dialog, now not visible. Calling `OpenSource()` again should return that same object and show it.

For the text, `LanguageTable::Parse` currently calls `trimmed()` on every line, and that strips the trailing space in "Mic Max Bass " and "By mode ". I will chop a trailing CR and strip only leading whitespace. Blank-line and section checks will still use a trimmed copy, so "[String] " keeps working. The edge cases are tabs at the end, a space after '=', indented keys, a space before '=', and a last line with no line end. The window test in both languages must now expect "Mic Max Bass " with the space in English.